On Linux the serial-port map is always empty, so the library finds no ports at all: neither the pseudo-terminal that meridox-sim offers nor a real USB adapter or onboard UART. The map should list COM<n> links that a user or meridox-sim places in ${XDG_CONFIG_HOME:-~/.config}/Quenbrook/ports, followed by the machine's own serial devices. Those devices need COM numbers that stay the same no matter what else is plugged in. Silicon Labs adapters should be flagged, as they are elsewhere. Without this, the library and its simulator tests cannot work on Linux.

Right now the platform factory returns a `NoPortMap` whose `Read()` gives back an empty `PortMapReading`. `opened` is false and there are no entries, so every caller that looks for a port on Linux finds nothing. I need to fill in `name`, `data` (a "COMn" string) and `silabs` for each port, the same fields the rest of the code already expects in a `PortMapEntry`.

The entries come from two sources. First are user-made links named COM<n> in the Quenbrook ports folder under the XDG config directory. meridox-sim can create one for its pty, and a station can use one to give an adapter a fixed name. I read these first, sort them by n, and use the link's target as the entry name. Second are the system devices. I could number them in plain enumeration order, but then a device's number would change whenever another device comes or goes. So I give each family a fixed offset: ttyS<k> becomes COM<k+1>, ttyUSB<k> becomes COM<k+101>, and ttyACM<k> becomes COM<k+201>. If a link already uses a COM number, it hides the system device with that number. I track taken numbers in a set, and the first source to claim a number keeps it. The whole list stops at 256 entries.

There are several edge cases. The number after "COM" must be plain decimal with no leading zero, so COM05 and COMx are skipped, and COM0 is rejected. A link only counts if it is really a symlink and stat says the target is a character device. That drops dangling links, a regular file named COM4, and a link to a directory. Relative link targets are resolved against the ports folder. ttyS entries often have no UART behind them. If there is no `device` link, I treat the entry as a placeholder. Otherwise I use the serial core's `type` attribute, where "0" means unknown. Older kernels lack that attribute, so for ports of the serial8250 driver I fall back to TIOCGSERIAL and compare the type with PORT_UNKNOWN. The file opens nonblocking and with O_NOCTTY, so probing a port does not take it over. Vendor detection resolves the sysfs `device` link, walks up at most six directories looking for `idVendor`, and compares case-insensitively with 10c4. ttyS system devices are never checked for the Silicon Labs vendor.

For the folder, a relative XDG_CONFIG_HOME is invalid under the spec and is ignored. If HOME is empty or missing, I fall back to the passwd entry.

Tests cannot depend on the real /sys or /dev, so the reader takes the ports folder, the sysfs tty directory and the dev directory as parameters. I expose it, together with the folder lookup, in a `posix_ports` namespace through a new `device/PortMap_posix.h` header. The platform class then just passes "/sys/class/tty" and "/dev". Paths become wide strings through the existing `Utf8ToWide`.

One test should build a fake sysfs tree and a fake dev folder whose nodes link to /dev/null. It should pin down the exact order (links by number, then system devices by number), the exclusions (dangling, non-link, bad names, placeholder and hardwareless ttyS, unknown families), hiding by a link's number, the entry names, and the silabs flags. Separately, the meridox-sim tests should give each case its own XDG_CONFIG_HOME and COM number, so they never touch a real port and can run in parallel.